The tile-host settings reader now produces its server names and refusal messages as UTF-8 narrow strings. Tile URL templates are now UTF-8 narrow strings too. The main dialog, however, still expects wide strings in two places: when it fills and relabels the server list, and when it shows refused tile-host entries in the status line and its tooltip. As a result, the dialog no longer fits the reader. It should accept the UTF-8 text and show names and messages correctly, including non-ASCII characters, with no change to what the user sees.

The dialog fills the server combo box with `ServerName(nServer)` in `OnInitDialog`. On a language change, `ShowServerNames` relabels each entry with `m_strServerNames[nLanguage][n]`, or with `ServerName(n)` when no name is configured. `ShowStartMessages` takes a vector of wide messages, joins them with "; " into the status line and with newlines into the tooltip, and hands the result to `ShowStatus`. The settings struct now holds `serverNames` as UTF-8 `std::string` and `messages` as `std::vector<std::string>`. So the member copies and this method's parameter have to move to narrow strings. `ServerName` probably returns a narrow string now as well, since it is passed through the same conversion.

For the combo box, I convert with `wxString::FromUTF8` at the point of insertion and in `SetString`. That matches how `kLanguageNames` are already inserted a few lines below. An implicit `wxString` construction from `std::string` would go through the current locale and mangle non-ASCII names. The status line and tooltip are still assembled as `std::wstring` because `ShowStatus` takes the wide line. So I keep the wide accumulators and convert each message with `Utf8ToWide` as it is appended. That needs `platform/Utf8.h`. Converting once per message, not once per joined string, keeps the separators as they are. Rewriting `ShowStatus` to narrow is out of scope here.

Other things still need a look: the declaration in the header, the type of `m_strServerNames`, and the caller that passes `settings.messages`. An empty message list must still leave the tooltip untouched, and the `!tip.empty()` check keeps that. A test should cover a configured server name and a refusal message with multibyte characters, for example a CJK name. It should check that both reach the combo box and the status tooltip intact, and that the separators stay "; " and newline.